Closing needs two guarantees that nothing currently pins down. First, if I close an edited document, answer Yes to save, and the write fails (for example because its folder was deleted), I should get an error naming the file. The document must then stay open with its edits and its changed flag intact. Losing unsaved work because a save failed would be the worst outcome. Second, when no document is active, closing the main window must still ask about unsaved documents. Cancel must keep the window open and leave no stale cancel state behind, so the next close still works normally.

Both cases go in the close tests, next to the existing save-prompt tests. For the failed write I need a save that reliably fails without touching permissions. I'll make a folder under the fake's scratch folder, seed an empty file in it, and open it with modApp::OpenDocument. Then I edit the document and remove the folder with QDir::removeRecursively, so writing back to the same path can't succeed. The prompter gets Yes for the save question and Ok for the error. The test then checks that doc->close() returns false and that the second message is exactly "The file: " + path + "\ncould not be written.". It also checks that the document is still in slot 1 as the same object, that Changed is still true, and that the editor text is still "unsaved". If the close code currently closes anyway after a failed write, that has to be fixed; it still needs a look.

The second case is subtler. I probably get two documents from load plus NewDocument. I edit the first, focus it, then close the second, which is unedited and should close without a prompt. That leaves CurrentDoc at 0. Any frame close logic that only reaches the active document would miss the first one. The intent is that with no active document, the documents close along with the window and each still prompts.

For that test, answering Cancel must make frame().close() fail, keep doc 1, and leave modApp::UnloadCancelled false. A leftover true would block later closes. Answering No afterwards must let the window close. I'll check UnloadCancelled directly rather than infer it, because that stale flag is the likely failure.